The start-up benchmark only measures start-up and the search reload over the sample libraries. Now that the main window has a category manager, its slow paths should be measured too. For the sizes from 1,000 up, the benchmark should also report the time to show a category's files, as the median of seven clicks on it, and the time to delete a whole category once the confirmation question has been answered yes. A failure in this part should make the run exit non-zero, just as it does for the existing measurements.

Right now this benchmark program owns all of its machinery. It has a Started struct, a startUp that builds an fmMain, sets it as the message owner, shows it, disables Timer1 and processes events under a QElapsedTimer. It also has a closeDown that resets the window and closes the Module1 recordsets and connection, a median helper, and a reload loop that times cmdQuery_Click and processEvents by hand. A category manager benchmark needs exactly the same start, stop, median and timing pieces. Writing a second copy of them in another file would let the two drift apart.

So I move those helpers out into a shared bench_window header in a bench namespace and pull them back in here with using-declarations. I also add a timed helper that takes a callable. The reload loop becomes a single line per run through timed, and I expect timed to keep the processEvents after the call so the measurement stays what it was. The category measurements go into a separate bench_category_manager unit, called once at the end of main with the same sizes vector. Its result is folded into ok with &=, so the exit code covers it. That unit needs a real library on disk, which is why BenchLibrary gains a folder accessor that returns the native path of a relative name. The category work itself is driven through the main window's new handlers: btTypes_Click to open the manager, listType_ItemClick to show a category's files, and cmdTypeDel_Click for the delete.

There are edge cases to watch. The delete asks a question, so the benchmark has to answer yes without a user, probably through the message owner set in startUp. Deleting removes the category's folder, and may carry out an interpreter command in place of launching a shell, so each size probably needs a fresh library or a reseed. Sizes below 1,000 are skipped for this part. A test should pin down that the start-up table stays the same, that reload numbers still include event processing, and that a failed category step makes main return 1.